The GIF reader tests keep two helpers to themselves in an anonymous namespace. One builds a raster from a list of codes, and the other builds an image block around it. Other test files that need hand-made GIF frames cannot reach them and would have to copy them. The helpers should live with the shared test builders so any test can build GIF frames the same way.

Today RasterOfCodes and ImageBlock sit in the GIF test file's anonymous namespace. RasterOfCodes packs each code into 3 bits, LSB first, and wraps the result as a code-size-2 raster with one sub-block and a terminator. ImageBlock writes a descriptor at position 0,0 with no local table and appends the raster. Only WithRaster and the tests below it in this file can use them. Since they already depend on Put16 from the shared test support header, next to Builder, that header is the natural home. Declared there as inline functions, they can be included from several translation units without duplicate-symbol errors.

I move them unchanged, so the bit packing stays the same and existing expectations still hold. WithRaster and the other callers keep working through the header they already include. I still need to check that no other file in the project defines the same names in a way that would now clash. The existing GIF tests passing unchanged is what confirms the move.